The shared pair of screens for small status masters (an id, a description, active/inactive) serves course categories and certificate types. But every master that uses it is stuck with the course categories' label numbering. It is also stuck with a fixed id-search button name, fixed list column widths, and no Print button. Another master whose labels are numbered differently, or whose list must print, cannot reuse these screens. Let each master supply its own labels, widths and search name, and give the list a working Print when wanted.

Today the names struct only carries form, grid, caption and procedure names. The edit setup hardcodes "cmdSrcID" as the id-search name. The list setup hardcodes widths {8, 12, 40, 12}. Both constructors apply a fixed label table keyed to the course categories' numbers (1 to 13 on the edit screen, 1 to 10 on the list). I'll add fields to the names struct: idSearchName and widths, each defaulting to the current values so existing users don't change. I'll also add optional editLabels/listLabels callbacks that receive the screen and its LabelTable. This beats subclassing per master, because the only difference is which numbers map to which controls. A callback needs StatusMasterEdit and StatusMasterList, so I'll forward-declare both before the struct and include <functional>.

For printing, editPrint and listPrint feed the printButton setting of each base setup. On the edit screen the button is laid out but hidden, so I check for a null cmdPrint before hiding it. On the list screen, the cmdPrint_Click override calls the print function with organisationCode(), and does nothing when no function is given. Tests should confirm the defaults reproduce today's labels and widths. They should also confirm a custom label callback replaces the default table, and that Print on the list passes the chosen organisation code.